The music dialog is built when the game starts, and its buttons fetch their icons from the style right then. Reading those style icons makes Qt load every image plugin it has, which slows the main window's first appearance. The startup should not pay that cost. The music dialog's buttons should still show the same icons whenever the dialog is opened.

In the TFormMusic constructor, the button lambda creates each QPushButton with style()->standardIcon(glyph) and its caption. The dialog is made during the game's start, so every standard icon, such as SP_DirOpenIcon for Browse..., is read before the main window shows. Reading them has Qt load all its image plugins, and that delay lands on the start. I'll build the buttons with a caption only. The lambda will store each button and its StandardPixmap in a PendingGlyphs vector, and a new SetGlyphs will apply the icons at the start of showEvent. SetGlyphs uses std::exchange to empty the vector, so the icons are set once, on the first show, and later shows do nothing. I prefer this to fetching icons in the constructor from a cheaper source, because it keeps the same standard icons and only moves when they are read.

The header needs the vector member, QStyle, and the SetGlyphs declaration. The main form is also reworked so that music preparation waits until after the first frame; it still needs a check that it doesn't show this dialog early. A test should pin down that the buttons have no icon before the first show, get the right glyphs after it, and are not set again on a second show.